There is no way to check a modem against an image without upgrading it. The only path reads both version records, asks the user, then erases and writes. We want a check-only run: read both records and report whether the modem already has the image's firmware or would be updated, with no question and nothing erased or written.

Progress should also report phases (start, advance, end) instead of bare numbers, so a view can tell when the erase starts, when the transfer starts and when each phase has finished. This must not change the dialog's bar.

An image that will not open should end the upgrade without a message box.

Today `ObtainConsent` does several things at once. It builds the consent `BoxMessage` up front and reads the image and modem records straight into that message's fields. It opens and closes the status window around the reads and copies the results into `m_modemRead` and `m_imageRead`. It applies the skip-current rule, pauses, and shows the box. `OnUpgrade` clears the two stored records before calling it. A check-only run needs the reading without the box, and right now the two can't be separated.

I'll split the reading into its own private step, `ReadBothRecords`. It returns the outcome that ends things on a read failure, or nothing once both records are stored. The clearing of `m_modemRead` and `m_imageRead` moves into this step so every caller starts clean, and `OnUpgrade` stops doing it.

`ObtainConsent` then reads through this step, tests `m_bSkipCurrent` with `SameFirmware` on the stored records, pauses, and only then builds the consent message from the stored records. That keeps what the user sees the same. The new public `CheckUpgrade` reads, turns Upgrade off either way, and returns the read failure or `kCurrent`/`kWouldUpdate`. It compares regardless of `m_bSkipCurrent`, because reporting that comparison is the whole point of the check. I could have added a flag to `OnUpgrade`, but that would thread dry-run checks through the erase and transfer code. A separate entry that simply never reaches the port writes is easier to trust.

For progress, the single `ShowProgress(report)` call forces every view to work out phase changes from the numbers. The dialog and console adapters each track `m_inPhase`, `m_phase` and `m_done` for that. So the interface becomes `BeginPhase`, `Advance` and `EndPhase`.

The awkward part is the erase. Today the core sends 1 and then 0 after the erase command so the dialog's bar twitches. I'll express this as a single `Advance(0)`. The dialog adapter then keeps the old behaviour: every advance steps the bar once, and an advance of nothing puts it back to 0. `EndPhase(kErase)` is sent only once the ready answer holds, so a failed erase never ends its phase. `EndPhase(kTransfer)` comes after the block loop and before the final answer is read; an incomplete write returns without it. The dialog uses the end of the erase to show "Updating..." before the transfer's range is known.

The cost is that every `IProgressView` implementation must move to the new three calls. That includes the dialog and console adapters and the batch port view, which currently derives flash state from `OpenProgressWindow` and the transfer phase. All of them, and any test fakes, need a look. For the unopenable image, the `kCantOpenImage` box goes away and `EndUpgradeFailed` is still called. It probably empties the file field, which is what asks the user for a new choice. The outcome stays `kCantOpenImage`.

Tests should cover several things. `CheckUpgrade` with matching records returns `kCurrent`, and with differing ones returns `kWouldUpdate`. In both cases Upgrade is disabled, no consent box appears, and no reset, erase or transfer command is written. A read failure comes back unchanged from `CheckUpgrade`. For the erase, the call sequence should be `BeginPhase(kErase, kEraseTicks)`, `Advance(0)`, `Advance(1…kEraseTicks)`, with `EndPhase` only on a ready answer. The dialog adapter should still produce the same bar messages as before. Finally, an image that won't open shows no box.